Searching for a word of one or two characters gets no help from the search index. The trigram index serves only words of three characters or more, and this engine's trigram code gets shorter words wrong: it finds nothing, or fails. So short words fall back to scanning every row with instr(). In languages where one or two characters make a whole word, that is a common search, and it is slow on large logs. Short words should be found through an index and give the same results as before.

Today the search form of an item goes only into the WKSEARCH trigram table. wordCondition sends a word of three or more characters to GLOB unless it holds GLOB's own characters, and FloorSearchPage sends any word of three or more characters to GLOB, which the index serves. Anything shorter goes to instr(), which reads every body. The trigram tokenizer cannot be trusted with short words, so I cannot just let GLOB handle them. I want a second FTS5 table that indexes neighbouring character pairs. It uses the ascii tokenizer, content = '' and detail = none, so it stays small.

The shared helper gets two functions. SearchGrams turns a body into tokens, one per distinct pair, each written as two six-digit hex code points. The last character is paired with a zero end mark, so a one-character word at the end of a body still starts a pair. Six hex digits cover every code point, and the first character fills the first six, so a prefix query on a single character's token finds every pair that begins with it. GramQuery therefore gives a quoted token for two characters and a quoted prefix for one, and nothing for longer words. Hex keeps the tokens pure ASCII, so the ascii tokenizer takes them unchanged and case never comes into it.

Since the table keeps no text, a removal must give the same tokens again. Reindex therefore reads the stored bodies and issues 'delete' rows before the old rows go, and SearchGrams must be deterministic, which the sort-and-unique step gives. Words holding GLOB's own characters still need handling, and indexFor sorts that out. Tests should cover a one-character word at the end of a body, surrogate-pair characters, repeated pairs, and a reindex that leaves no stale matches.